Now-playing titles sent to the app over UDP or TCP are only noticed when the listener's own timer next looks at its sockets. A title can therefore reach the air noticeably late. When many idle connections arrive between refreshes, titles sent on separate short-lived connections can be missed or delayed. The app should react as soon as a socket has something to read (a datagram, bytes, a new connection, or a closed one), on the window's thread. This should hold in the real Qt window, in the system clock host and in the virtual clock host that the tests use.

Today the scheduled time hosts only know about timers. `VirtualTimeHost::advance` moves the clock and fires every timer due on the way. `SystemTimeHost::runDue` fires whatever is due at the current clock. Nothing in the host tells an owner that a socket has become readable. So the now-playing listener probably has only one option, which is to poll its sockets from its own timers. That polling is where the latency and the missed connection-flood titles come from.

I want the host abstraction to offer socket readiness alongside timers, so the listener can be woken when data arrives. A host that cannot watch sockets returns null, and the owner falls back to reading at its timers. For the Qt host the natural fit is a QSocketNotifier, which runs the callback on the thread that created it. For `ScheduledTimeHost` I need something that fits its existing model: it does nothing on its own and is driven by `advance` or `runDue`.

So the scheduled host keeps a list of watched sockets and, at each drive, does a zero-timeout readiness check. It uses poll on POSIX and select on Windows, then calls each ready watch once, in the order the watches were made. A blocking wait or a helper thread would break the rule that callbacks run on the window's thread, and in tests it would make virtual time depend on real time. On POSIX I treat any nonzero revents as ready, so a hang-up or error also wakes the owner, which matches "the end of one". Winsock's select takes at most FD_SETSIZE sockets, so I check them in chunks of that size. Its first argument is ignored there. In `advance`, socket events are delivered before the clock moves, which gives "the events of this moment" a clear meaning for tests.

The tricky part is that a callback may destroy its own watch or another one. Destroying a watch erases it from the list and deletes its record. So I first collect the ready watches by their creation order number, taken from the same `created_` counter the timers use. Then, for each one, I look it up again and skip it if it is gone. Before calling, I copy the std::function, because the callback may delete the record that holds it. The Qt side has the same problem in another form: the notifier may be inside its own signal, so its destructor disables it and uses deleteLater in that case. The host destructor also clears the watch list next to the timers. I need to confirm that <algorithm> is available for std::remove, std::find_if and std::min.

Beyond this file, `TimeHost` gains the pure virtual `watchSocket`, so every implementation must provide it, including any test hosts I have not yet checked. The header comments on `advance` and on `SystemTimeHost` need to say that socket events are delivered too. The listener itself probably still needs switching to the watch, keeping its timer fallback.

Tests should pin down several things. A title sent shortly after a flood goes on air within one RT refresh rather than waiting on polling; the benchmark can measure this as time until "RTNow:" shows up on the wire. Titles on short-lived TCP connections all arrive while idle connections pile up. At the host level: a callback that destroys itself or a later-ready watch causes no crash and no call to the dead watch. Callbacks run in creation order. Nothing is delivered and nothing blocks when no socket is ready.